When a single file fails to update, the updater shows the failed status line and an error box, but it never closes its server connection first. Every other failure path does: a cancel, a list failure, a download failure and a release-check failure. A failed file update should end the same way, with the connection closed before the player sees the message. More broadly, closing the connection and showing the failed status should always happen together, so that no current or future failure path can leave the connection open.

Today SetFailedStatus only sets the status line to ConfigText("Fail") with an empty file name. Each caller but one pairs it with CloseConnection by hand. EndIfCancelled, ListFailure and DownloadFailure each repeat that pair. ReleaseFailure repeats it twice: once in the unreachable-server branch and once on the fall-through. FileUpdateProcess calls SetFailedStatus alone, so a file error reaches its error box with the connection still open. The cause is that the pairing lives in the callers rather than in one place, so one caller was able to miss it.

I will replace SetFailedStatus with CloseAsFailed, which closes the connection and then sets the failed status. I will also update its declaration and comment in the class. I could add the missing CloseConnection to FileUpdateProcess alone, but that keeps the same trap for the next failure path. Folding both steps into one call removes the choice. In ReleaseFailure I have to watch the order. ServerAnswers runs before anything is closed today, and it probably needs a working network path. So I compute the unreachable flag first, then call CloseAsFailed once, then choose which FatalErrorBox to raise. FatalErrorBox probably does not return, given that these failure functions are marked noreturn, so the second box only runs when the first branch is not taken.

In DownloadFailure, m_sources.WriteError() is still read before the close, as it is now. A test should pin down that a failed file update closes the connection before its error box appears. It should also check that a notSigned release failure with no server answering still reports FailedConnectServer and not the release-check text.